Scheduled entries can only log off, shut down or restart. Users also want to schedule sleep (スリープ) and hibernate (休止状態). These should be requested politely like the other three, with a proper refusal line when the system declines, e.g. "休止状態にできませんでした::<why>".

Today the tick class holds a schedule::PowerAction, which carries an integer code along with the word and the log line. Its actionOf helper casts that code straight into power::PowerAction before calling doExitWindows. This only works because the schedule codes and the enum values are both the ExitWindowsEx numbers 0 to 2. Sleep and hibernate have no ExitWindowsEx code, so that shared numbering can no longer be the link between the two. I'm letting the schedule's action-word row hold a power::PowerAction directly. The cast goes away, and the tick passes m_action->action through unchanged on both call paths.

The refusal line can't just be word + "できませんでした" any more. Hibernate needs "休止状態に", so each row gets its own verb form. The win32 path has to route sleep and hibernate to SetSuspendState rather than ExitWindowsEx. Linux needs the CanSuspend/Suspend and CanHibernate/Hibernate logind calls. actionForCode has to accept the new codes. Tests should pin the hibernate mapping, its action line, its refusal line, sleep's mapping, and the LogOff mapping.